Searching for a name fragment longer than two characters is slow. The query built for such a fragment asks the index for every two-character pair inside it. Many of those pairs, like "fi", appear in most names, so the index reads long lists of rows that narrow almost nothing. The matching rows are checked against the whole fragment afterwards anyway. Long-fragment lookups should read much less from the index and still return the same results. The header comment describing the query should say that only some of the pairs are required.

Today FragmentGramQuery hands one- and two-character fragments to ShortGramQuery. For longer fragments it walks the code points. It collects a PairKey for each adjacent pair inside a run that is not broken by a Gap. A lone character between gaps goes into singles as a prefix term. The pair keys are then sorted, deduplicated, and joined with spaces into terms that must all match. The index reads the whole row list for each term. A fragment like "filename" therefore costs the reading of every pair's list, and several of those lists are huge. Since the caller re-checks the fragment on every row, requiring all pairs buys little narrowing for a lot of reading.

I keep only a small number of pairs, kLongFragmentPairs, set to three. I prefer the pairs that look rarest. The score comes from a simple Commonness per character: lowercase letters and the name separators '.', '_' and '-' score 2, digits score 1, and everything else (kana, kanji, symbols) scores 0. A pair's score is the sum of its two characters, from 0 to 4. I could pick the first three pairs, which is what the existing loop order suggests. But that clusters them at the start of the fragment and ignores how rare they are. I could also look up real frequencies from the index, but that would add reads before the query even runs. Instead I take the lowest-scoring pairs and spread up to three of them evenly across their positions, at index i*(n-1)/(k-1), with k==1 guarded. If fewer than three share the lowest score, I fill from the next scores upward until there are three or the scores run out. The result is then sorted and deduplicated as before, so repeated pairs can leave fewer than three terms. Singles are unchanged and are still appended as prefix terms. The result still cannot miss a true match, because any row containing the fragment contains every one of its pairs. It just returns more candidates for the existing check to filter out.

Edge cases: a fragment made only of single characters between gaps has no pairs, so the chosen list stays empty and only singles contribute. A fragment with a mix of scripts prefers its kana or kanji pairs, which is what I want.

The header comment changes from "the pairs inside its runs" to "a few of the pairs". It also now says the rows hold those pairs, not every pair. Tests should pin down several things: the number of pair terms is at most three for a long ASCII fragment, a digit- or kana-bearing pair is chosen over letter pairs, the picks are spread out when the rarest group is large, and search results for long fragments are unchanged.